When the disk is full or a write fails partway, appending rows to the CSV log can leave a fragment at the end of the file, so the next row joins a broken line. A failed append should leave the CSV exactly as it was, with the reason reported. The failure should be testable without filling a real disk.

Today T_objCSV::Write opens fileName_ with QFile in append mode. It builds every kept row plus CR LF into one buffer and calls write, then flush. A single write call does not guarantee the file ends whole. A short write or a failed flush can leave part of the buffer on disk. The method reports errorString and returns false, but the fragment stays in the file, and the next Write appends after it.

The rest of the save paths (rich files, PDFs, images, settings) are moving onto shared helpers that return a FileWriteResult with a reason. So instead of patching this QFile logic locally, I hand the bytes to appendToFile. That helper should undo a partial append. Write takes a FileCalls parameter, defaulting to systemFileCalls(), so a test can inject a failing write or flush. The test should then check that the file content is unchanged and that the reason reaches *error. Callers such as writeLogEntry now pass calls through.